The custom gradient controls still expose setters and getters in a capitalised style: SetCaption, SetColors, Position, Max, Hover, IsFading and the like. Everything else in the codebase, Qt included, uses lowerCamelCase, so call sites mix conventions even inside one function. In the progress window's cancel-button setup, setFont and setFadeSpeed sit right next to SetCaption and SetGlyph. The controls' API should read like ordinary Qt, with lower-case setters and Qt-style getters. Every caller, including the progress window, should be updated so it builds against the renamed API and behaves exactly as before.

In ProgressWindow, setUpCancelButton configures the cancel GradientButton and a ControlColors palette. It uses the capitalised accessors: SetFontColor, SetShowCaption, SetCaption, SetGlyph, SetSpacing, SetLayout, and the full run of colour setters such as SetDefaultFrom, SetOverTo and SetTextShadow. Then come the behaviour flags (SetShowFocusRect, SetHotTrack, SetGradientBorder, SetAllowAllUp, SetDown, SetGroupIndex, SetModalResult). Between them it already calls setColor, setFont, setFadeSpeed and setGradientType. The progress-bar helpers read m_progressBar->Position() and Max() while writing with setPosition. So the controls are partway through a convention change, and this file is one of the callers still on the old names.

The need is consistency and compiling. Once the control classes drop the capitalised names, every caller has to follow. The other call sites I'm touching do the same thing: the styling helpers that build buttons and panels, and the fade tests that now use isHovered, isFading, hoverLevel and pressLevel. In this file the change is mechanical. Each Set becomes set, Position() becomes position(), and Max() becomes maximum() to match the Qt progress-bar name rather than max(). The values passed stay as they are: spacing 15, the same rgb triples, group index 0, modal result 0. The clicked connection to cancelRun is untouched too.

One rename isn't a simple lower-casing. SetLayout can't become setLayout, because GradientButton is a QWidget, and QWidget::setLayout(QLayout*) would hide or clash with an overload taking ButtonLayout. So the call becomes setButtonLayout(ButtonLayout::GlyphLeft). I could keep the old capitalised names as deprecated forwarding wrappers. But the surrounding code is being renamed in one sweep, and leaving both spellings around would keep the same mixed style this effort is meant to remove.

I still need to check for other callers of Position, Max, SetLayout or the Set-prefixed setters elsewhere in the project, since any I miss will fail to build. That includes any designer or test helpers. In one test helper file, the free function Hover appears to have been caught by a broad rename and is now called isHovered. That name is odd for a function that sends an enter event, and it probably deserves a look, though it still compiles.

On testing, there's nothing new to assert in this file. The existing fade and group tests now reach the renamed getters. They should pin down that hover and press levels and fade ticks behave as before. For the progress window, it's worth checking that itemDone advances the bar by one, and that barMax and barPosition return what setBarMax and setBarPosition stored.